Several scripts behave differently from the Flash Player. Numeric arguments to string functions, random numbers, depths and frame numbers are cast straight to int, so huge, negative or NaN values misbehave instead of wrapping at 32 bits. Version 5 functions always run on the timeline where they were defined instead of the clip they are called on or their caller's timeline. A script also keeps running after its clip is removed. Old movies that depend on the player's behaviour break because of this.

Right now each conversion does static_cast<int> or static_cast<qsizetype> on the number. That is undefined behaviour for NaN and for values out of range, and it does not match Flash's ToInt32 wrap. I am adding one Avm::toInt32: a non-finite value gives 0, otherwise it truncates, takes fmod by 2^32, then casts through quint32 to qint32. The string builtins, parseInt, the RandomNumber opcode, StringExtract and scriptDepth then all call it. Keeping it on Avm means the builtins and the runner share one definition. In callScript, when m_version < 6 there are no closures. The function then runs on self if self is a clip, and otherwise on m_runningTimeline. It falls back to script.timeline only if neither applies, and originalTimeline follows the same choice.

runScript now passes the shared m_stack to ActionRunner. Frame actions then share one stack, and the runner treats a shared stack as running on a clip, so it can stop once the original timeline is no longer a clip. Tests should cover these cases: substr with NaN, with 2^32+1 and with negative indexes; charAt with a negative index; a v5 function called from another clip that reads that clip's variables; and a script that removes its own clip and then stops.